A peer that keeps connecting to the browser bridge makes the app log a refusal every time. Every one of those records is written out, so a program connecting in a loop can grow the log without bound and eventually fill the disk. Records that repeat like this should be cut short after a burst, with the number left out reported later. Other kinds of message must still get through, so that a flood of one refusal never hides a browser connecting or any other event someone needs to see.

At the moment the logger's sinks pass every record straight on. `LogSinks::deliver` takes the lock and then either writes the formatted line to standard error or hands the record to the most recent `LogCapture`. Nothing limits the rate. Each call to `bridge.error(...)` costs one line, so the volume of the log is set entirely by whoever drives the logging. A peer that is refused over and over is exactly that kind of driver.

I want a throttle that sits inside `deliver` under the same lock. It groups records into kinds and allows a burst of each kind per interval. After the burst it only counts, and once the interval ends it emits a summary. The key has to be the format string, not the formatted message. Messages that differ only in their arguments are the same kind, while "%s connected" and the refusal text stay separate. So `Logger::log` needs to pass `format` along with the built `LogRecord`.

The throttle should take a time point instead of reading the clock. Production calls it with `steady_clock::now()`, and a test can then step through seconds without sleeping. The throttle returns what should be written, which is zero, one or two records, and `deliver` sends each of them to the capture or to standard error as before.

The summary needs care. It should come out with the next record of any kind after the interval, so a kind that has gone quiet still gets its count reported. It should come before that record and at the level of the kind it summarises, with text like "Left out 5 more like this in the last 12 s: Turned away". A kind that left nothing out should simply be forgotten when its interval ends, with no summary. There is one more edge case: installing a `LogCapture` has to reset the throttle. Otherwise whatever earlier tests or start-up code logged could eat a capture's burst and make it see fewer records than expected.

Two tests should pin this down. The first is through the real `Logger`: log 100'000 identical errors and then one info. The capture should hold exactly `LogLimits{}.burst + 1` records, with the info last. The second drives a throttle directly with a burst of 2 and an interval of 10 s. Two refusals pass and five more are dropped. A different format still passes inside the window. At 12 s the summary comes before the info, and at the error level. After that, refusals pass again, and a refusal at 40 s passes with no summary because its kind dropped nothing.